Saving the game and starting or stopping a demo recording happen silently: only the log records them, and the player sees nothing on screen. I want a console message line for each: a successful save, the start of a recording and the end of one. Each should use the game's own text when it has one and a plain English line otherwise. Refused saves or recordings should print nothing.

Demo_ShowMessage already exists in this file. It looks up a text key, skips the leading kTextMark and calls Console_AddMessage with a fallback. It sits inside the anonymous namespace, though, so the save code elsewhere cannot reach it. I will move it out of the namespace and declare it in the demo header, with its comment there, so Save can call it too. I am reusing it rather than writing a second lookup because the lookup rules should stay the same everywhere. One gap: a text that is empty, or holds only the mark, currently gives an empty line. I will fall back whenever the text is null or empty.

StartDemo shows "Recording a demo" only after it has set DEMO_RECORDING and is about to return 1. StartRecord shows "Demo recording stopped" only when ok, so a failed write or a call with no recording running stays quiet. A test should check the last console line after Save, StartDemo and StartRecord. It should confirm that refused names such as "..\\up" add no lines, and that a text file for the key overrides the fallback.